The random quote comes from a user's quotes file, and that reader is too trusting today. Pointed at a FIFO, it can wait forever. It reads a multi-gigabyte file, even a sparse one full of NULs, all the way through. It checks the path and then reopens it, so a swapped file can still block it. A file whose extension is in upper case, such as Wisdom.TXT, is listed but never found. Any unusable quotes file should give the fallback quote quickly, with one stderr line that names the path. Very large files should be refused by their size before any reading.

Today ScanQuotesFile calls stat through IsRegularFile and then opens the same path a second time in BlockReader, with open(O_RDONLY | O_CLOEXEC). That leaves a window between the two calls. If a FIFO takes the file's place in that window, the open waits for a writer that may never come, and the wallpaper service hangs on a quote. A regular file passes the check at any size, so a 2 GiB sparse file of NULs, or anything past a sane size for a list of quotes, gets read block by block to the end. QuotesFilePath also just appends ".txt". The catalog lists names whose extension is in any letter case, so "Wisdom" from Wisdom.TXT is listed but then points at a file that does not exist.

I want the check and the reads to use one descriptor. A QuotesFile gets opened once through platform::InputFile::Open. That call takes a size limit, kMaxQuotesFileBytes, and a description, "the quotes file", so the platform layer refuses FIFOs, directories and devices, and files that are too large, before any byte is read. Scan and ReadLine then rewind and read only that descriptor. I could instead pass O_NONBLOCK to the existing BlockReader and keep stat, but that keeps two lookups of the path and puts file-type rules in the quotes code. Other readers will probably need the same rules. Open, NextBlock, Scan and ReadLine return a Result, so the error message with the path reaches the caller, and PickRandomQuote can log it once and return the fallback. FirstQuote returns an empty string.

The size limit means the 33 MB test, LargeFilesArePickedFromEveryPart, no longer makes sense, and it goes. For QuotesFilePath I resolve the name with platform::ResolveListedFile against the files folder. The extension can then match in any case while the name keeps its own case, and names with a slash, "." or ".." still return empty.

For edge cases, a symlink to /dev/zero has to be refused as a device, not read without end. The sparse file and the file with text at the start but a size past the limit must be refused by size, so their message should say "MiB". A line of 4099 bytes is a normal quote. A line one byte past 1 MiB is refused as too long, and over 50 picks of that file there should be one stderr line, not one per pick. I am not yet sure where the repeat reports are held back, so that still needs a look. "one\r\ntwo\nthree" has three lines, and asking for line 4 gives an empty string.

The tests need a fixed set of unusable files: a FIFO, a directory, the /dev/zero link, a PNG header, the sparse file and the large file. Each goes through PickRandomQuote and FirstQuote on an async thread with a deadline. If the FIFO blocks, kvtest::ReadyOrReleased opens it to free the reader, and the test fails instead of hanging. For each file the test checks the fallback, the empty first quote, exactly one stderr line, and the path in that line. Another test opens a file, renames it, puts a FIFO at the path, and then scans and reads, to show the descriptor is what gets read.

Elsewhere, the source file loses its fcntl/stat code and adds the DirectoryList include. The test file needs sys/stat.h for mkfifo, plus future, fstream and algorithm, and Process.h for the release helper.